The shipped program cannot yet open its system menu or its parameters menu, because no forms exist for them. Those two menus must be added as forms of the program and registered with it like every other screen, so that they can be opened by name.

Today the assembly test pins the registered form names to exactly dlgConsigne, dlgKeyboard, dlgListInput, dlgMessage, dlgUserCodes, wMain, wPolling and wRunAlarms. I am adding dlgMenuSystem and dlgMenuParams under the system screens, next to wMain, and registering them through a SystemScreens::registerForms that uses the FormNames constants. App::registerForms probably needs to call this in place of registering wMain directly, and FormNames needs the two new names. That still needs a look, since a name registered twice is refused.

The test compares a whole list, and the list comes back sorted, so I put the two names in alphabetical order, between dlgListInput and dlgMessage. Comparing the full list, rather than checking that the new names are present, keeps the test strict. It catches a menu that was never registered, and it also catches a stray form left over from the old registration.